The serializer sends each tag ending and the newline after it to the text sink as separate writes. For a sink that handles each write as its own unit, a tag can end up split from its line break. Tag endings should arrive with their newline, and the output text must not change.

Right now `write_open` writes ">" before it checks whether the element's only child is text. In the block case it then writes "\n" separately. `write_close` writes "]>" for a doctype, or the indent, "</", the name and ">" for an element, and then always writes a separate "\n" before `flush`. The bytes are correct, but each line ending is its own sink write. A sink that buffers, counts or forwards per write probably sees a dangling fragment.

I'll fold the newline into the same literal as the tag ending. The ">" moves into the single-text-child branch, and the block case writes ">\n" once. `write_close` writes "]>\n" or ">\n" in each branch. The "/>" self-closing path and the inline text path keep their output. A test should check that the serialized text is byte-for-byte unchanged for empty, text-only, nested and doctype nodes. Ideally it should also use a recording sink to check that no write consists of a lone "\n".